Every handle that prepares on a database builds an address table once the ranges are ordered or come in runs, even for tiny files. The table's top level always holds 65,536 entries, so on small files it costs more than it saves. Small files should skip the table and answer by bisecting, and the fuzzer should still exercise the table on small inputs.

Today, on the second lookup, Prepare checks whether the ranges are well formed and ascending. If they are, it sets the prefix bounds. If not, it builds the runs. Then it calls BuildTable whenever either path succeeds. For a small file that work is pure overhead: bisecting the index or the runs costs nothing to set up and answers as fast, while the table's top level alone is 65,536 entries whatever the record count. So I'll add a record-count threshold to that condition. Small files then keep the prefix bounds or runs and just skip the table.

I could hard-code the threshold as a constant. But then the fuzz target would never reach the table on the small inputs it mostly generates. So I'm adding a default, kTableMinRecords, set to 256, next to an atomic TableMinRecords that Prepare reads with relaxed ordering. For one input in 16, the fuzzer stores 0 into it for one of the two loaded files, chosen by a hash of the input so that replays behave the same. Tests should pin down the boundary, where a count of exactly the threshold builds a table. They should also check that answers stay identical with and without a table.